A device that keeps sending malformed status frames, as fast as the host can read them, may be able to keep the status read from ending. The read should stay bounded (about three seconds) even when data never stops arriving. It should give up with the "no frame" failure and record a timeout as its last outcome. This matters because a misbehaving or noisy device should never stall a caller. We also need a test that shows the bound holds for this case, not just for slow trickles.

The existing trickle test drives the handle through a pty and proves that a slow notification trickle cannot stretch receive or the status read. It expects the "no header" failure. A device that floods the line with complete but bad status frames is a different case. Each frame starts with `Handle::kStatusMessage`, carries 18 bytes of 0x01 and ends with `kSlipEnd`, so it is probably rejected as a status frame. Input never goes quiet, so a loop that only stops when data stops would never end. I still need to check whether the read loop in `GetStrixelStatus` tests its overall deadline on every rejected frame, or only while waiting.

A pty cannot model "exactly as fast as the host reads" in a deterministic way, so I'll use the in-memory port driver instead. I'll give its `Line` a `streaming` block and a `streaming_until` deadline. `BytesWaiting` will append the block again whenever fewer bytes than one block are queued and the deadline has not passed. The host then always finds more frames waiting, with no sleep and no thread. The stream runs for 30 seconds, far longer than the intended bound, so a read that ends early has really given up on its own.

The test installs the factory through `SetPortDriverFactory`. It opens a `SerialStream` on "memory" and calls `GetStrixelStatus`. It expects failure with `kStrixelNoFrame`, and I'll attach the "endless bad frames" note to that check. It also expects `last_outcome` to be `Outcome::Timeout`. The elapsed-time check is lenient at under 15 seconds to tolerate slow machines, although the bound it guards is about three. The factory is reset to nullptr afterwards, after the stream and handle have gone out of scope, so later tests get the real driver.